Games saved before the starting barracks (ボロボロの兵舎) gained an upgrade never get its successor, 建て直した兵舎, in their construct catalogue. After loading one, the barracks has no way up. Loading should add the missing kind, and repeated loads must not add it twice.

New games carry 建て直した兵舎 in construct, succeeding ボロボロの兵舎 and opened by the unlock ladder. LoadGameState loads people and views but never touches the catalogue, so older saves lack the row. I'll have LoadGameState first insert it as a copy of 機能的な兵舎, the barracks of the next size, keeping its Type, Area, Land, Price, Men, Work and Occupation. Succession is set to ボロボロの兵舎 and Open to false, so the ladder still decides when it opens. The insert is guarded by NOT EXISTS on the name, so loading twice adds nothing. If 機能的な兵舎 is missing, the insert quietly adds nothing. I'll note this in the header comment.

The land-commands test then deletes the row, loads twice and checks a single row with Land 2, Price 2000, the right Succession and Open 0. Land and price come from the copied 機能的な兵舎, and the test pins them. A separate driver change, where the week hand clicks the next-week button, goes along too.